The profile window has two problems. When a municipality has a long name, the decile chart title can lose the score and the band it is meant to report. This happens both on screen and in the saved or copied picture. In a narrow window, the list of similar municipalities can cut off or hide the similarity column, so the figure people compare is unreadable. The similarity should also read the same in the list as in the total row of the shares table. The list, the shares table and the chart should each be usable with a screen reader. Both cases need tests.

The chart will build its title through TitleText, given the font metrics and a width. The part " – Obyvatelstvo: <score>, pásmo <band>" is measured first, and only the municipality name is elided into whatever room is left. So my test sets a 120-character name through Data() and SetData(). At a narrow width (300) and at the picture width (884), it checks three things. The title still ends in ", pásmo 700-1000". It still contains the " – Obyvatelstvo: " part. Its advance does not exceed the width, with one pixel of slack for rounding. Because both the widget painting and the saved picture probably go through TitleText, testing that one function covers both outputs. The band string is the same one the existing lblCitlivost test expects, so the fixture data stays consistent.

For the list, the dialog file will get a FitColumns helper. It stretches the text columns before the first figure column, sizes the figure columns to their contents, and turns off the horizontal scroll bar. I am putting the test at the level the user sees. I show the window, resize it to 500 wide and wait for exposure. Then I check that header section 4 is labelled "Podobnost" and is not hidden. It must end inside the viewport, and it must be no smaller than its size hint, which means it is whole rather than squeezed. The horizontal header needs its own include here.

The similarity should agree everywhere. SimilarityText formats it with one decimal, and the same text should appear in the shares total. So the test selects row 0 and compares the total row's column 3 against the list cell, taking the row index from kIndicatorCount. Finally, it checks that both tables have accessible names and that the chart's accessible description, which SetData builds from the title, mentions "pásmo".